When the frame sends a parameter document to the DTM, a secret parameter such as the service password or the supervisor password must never be set from it, at any user level, not even OEMService. That must hold however the frame spells the name: in another letter case, with spaces around it, as a bare leaf name, or as a path relative to the document's root. Today the DTM only keeps secret values out of the channel trace. The DTM should refuse such a document and tell the frame which variable it did not take, without repeating the value in that message or in any trace file.

The existing test for the channel trace already sends documents with `PHYS/MANU/SERVICE_PASSWORD` and `MANU/_supervisor_password` through `SetParameters`. It checks that neither value appears in the channel trace or in `TraceInfoFile.txt`. It says nothing about whether the DTM takes those variables. The element-level work elsewhere now makes `TakeDtmVariable` answer `NotAllowed` for a secret element, for a write-protected one, and for one above the user's level. The DTM must turn those answers into a refusal the frame can see. I want a test at the DTM level that pins this down end to end.

The spelling is the heart of it. If the DTM refuses only the exact canonical name, a frame could try `phys/manu/service_password`, or the name padded with spaces, or just `SERVICE_PASSWORD`. Each of these might resolve to the secret element, or might fall through to some other path. So the new test sends five spellings, each in its own document with a different value. For each one it expects `SetParameters` to return false and at least one frame error. The first error must contain "not taken", and no error may contain the value. I deliberately do not fix whether a spelling ends up as unknown or as not allowed. Either is a correct refusal. The test only checks that nothing is taken and nothing leaks. After the loop, the secret item's transient value must equal what it was before, which catches a spelling that quietly writes through.

I run the test as OEMService on purpose. If a higher level could take secrets from a document, the rule would be about levels and not about secrets. A short comment in the test records that the secret's own page is the only way to send it. Both the TimeCritical and ChannelAssignment traces are on. I read `TraceInfoFile.txt` and `ChannelTraceFile.txt` together and require that "not taken" appears in them and that no value does. The report must therefore name the variable and the reason, never the Display string. I clear `frame->errors` before each case, so every assertion is about that case alone.

The new test needs the same `variable` and `document` builders that the trace test defines as local lambdas. I move them to namespace scope beside `tagDocument` rather than copying them. The trace test then uses the shared ones unchanged.

Because documents are now checked against the user's level, the round-trip test could break. Its document probably carries variables that need more than the default level, so with the new check they would come back refused. I give that test a `Config` call that sets `userLevel="planningEngineer"` before it opens the page, so it keeps testing round-tripping and the closing of the bulk change. It should not fail on a level it never meant to test. I still need to check that planningEngineer is enough for everything that document contains.

Other spots still need a look. Any other test that feeds documents through `SetParameters` at the default level may now see refusals. Anything in the DTM that formats frame errors from refused variables must use the name only. The command-line tests and the `IParameterXml` tests cover the per-variable reasons and the case of a document that names no parameter. This file stays focused on secrets and on what reaches the frame and the traces.